The server's SET and GET handlers take each command as a plain string that the protocol reader copies out for them. The reader is moving to reporting each command as the regular expression match that found it. The handlers should accept that match and work from its matched text, so that both sides agree and SET and GET answers stay as they are today.

Right now processSocket receives a command from TextProtocol and passes command->text to decodeSetVariables or decodeGetVariables, depending on whether its kind is Set. Both handlers take a const QString&. The set handler feeds it to parseSetPairs, and the get handler feeds it to parseGetQuery. Since the command object now carries a QRegularExpressionMatch named match instead of the text, the callers and the handler signatures have to follow. I am passing the whole match by const reference rather than extracting the string at the call site. That keeps the dispatch in processSocket symmetric and gives the handlers direct access to the match, which probably makes it easier for them to read capture groups later.

Inside each handler I take match.captured(), the full matched text, and hand it to the existing parsers unchanged. Parsing, the acknowledge answer and the error paths all stay as they are, as long as the full match equals what text used to hold. I still need to check that in TextProtocol. The header only needs a forward declaration of QRegularExpressionMatch plus the new signatures, and the source file includes QRegularExpressionMatch. One edge case is an invalid or empty match: captured() then returns an empty string, and the parsers must tolerate it. Tests should pin down that SET and GET answers, including acknowledgements and errors, are identical before and after for the same input.